When the chosen serial port cannot be opened, for example because another program holds it, the UPS link retries on every poll step and says nothing. There is no log line, no reason and no alarm, so the user cannot tell why nothing arrives. After a sustained run of failed attempts, the program should log why the port did not open, naming what holds it where that can be told, and raise the communication-lost alarm. Once the port opens again, it should note that it recovered.

Two related problems need fixing too. Detecting that an open port's device has gone currently relies on the system's port list, which is unreliable. And that list should only be enumerated while the settings page shows it.

Today the transport owns a raw QSerialPort. It sets 8N1, no flow control and the baud rate on that object, and opens it read-write. It writes each command with a direct ::write on the handle when the port object holds nothing unwritten, looping on EINTR. It hands anything the device did not take to the port object and then flushes. Errors arrive through onError, which only reacts to ResourceError, ReadError or WriteError on an open port. When open() fails in poll, it simply returns and tries again on the next step, and nothing above the transport ever learns of it.

In scanPorts, the vanish check only runs when the enumerated list differs from m_present, because it returns false early otherwise. Even then it trusts that enumeration to say whether m_openName is still there.

The cause of the silence is structural. QSerialPort gives me neither exclusive use of the line nor a way to say who holds a port that refused to open, and the write path already works around it. So I am moving to a platform line class that takes the name and baud at open, switches the rate on an open line, and writes what it can at once and queues the rest. That class also keeps a failure state and can report the failure together with its holders. This removes writeCommand and the unistd/errno includes entirely.

Because open now takes the rate, setLine has to remember it in m_baud, with 2400 as the default. It switches an open line at once and warns if that fails. The Baud command goes through setLine, so a rate chosen while closed is used at the next open.

Failure reporting becomes after-the-fact. By the time the line's failed notice is handled, the line may already be closed, or closed and reopened. So onLineFailed rechecks both isOpen and a Broken failure state before closing as a lost link. poll checks the same condition first, so a failure that happened since the last step is handled as a lost link and not misread as a refused command.

When open fails and a port is actually chosen, poll tells the events side that the attempt failed. With no port chosen it says nothing, and openFailure returns empty when the line is open or no port is chosen. The counting belongs in DevCommPrivate, not here. It counts failed opens the way it counts missed answers, warns once at MaxMissed + 1 with the chosen port and openFailure(), and raises CommLost through the same resume logic as a lost link. In deviceOpened it resets the count and logs the recovery if the count had passed MaxMissed.

For the vanish check I stat the open device itself through SerialPortScan::isCharDevice, since the system's list is not kept current while no one looks at it. scanPorts now always stores the new list and returns whether it changed, and the vanish check runs on every call. A new setListWanted lets the settings page switch enumeration on. The scan object is created lazily through a private scan() accessor.

The header has to follow: a line() accessor replaces port(), and onLineFailed replaces onError. Whatever connects readyRead and errorOccurred probably needs rewiring to the line's readyRead and failed signals, which still needs a look.

Tests should pin down several things. An unopenable chosen port reports a failed open on each poll step, and no port chosen reports nothing. A rate set before open is the one used at open. A Broken line is closed with a single deviceLost. A stale failure notice arriving after the line has reopened is ignored. Finally, removing the device node of an open port closes it even when the enumerated list is unchanged, and the return value of scanPorts reflects only a change in the list.